The header plate check repeats the same two-step pattern after almost every resistance: write the value in kN to the results file, then register it as a candidate for the governing resistance. The fin plate and double cleat checks repeat it too. The bearing check on the web of a supporting beam or column is written out inline, halving for double-sided joints included. Because of this the checks drift apart easily and are tedious to edit. I want the header plate check to use the same shared code as the other joint types, with identical results and identical file output.

In CheckHeaderPlate, each check opens a section with BeginCheck, computes a resistance F in newtons, calls WriteCheckValue with a key, a formula string, Unit_kN and F / N_per_kN, and then calls KeepGoverningCheck(F). This happens for the plate bearing total, gross and net section shear, block shear (Eurocode 3 only), plate bending, the weld, beam web shear and the notched section. Those eight copies differ only in key and formula text. The supporting member bearing check, cases 2 and 4 of the switch, builds a bolt group with BuildBoltGroup on the supporting web (S.Matw, S.tw, n2, no edge distances) and takes BearingResistance. If Joint.DoubleSided is set, it halves F because the web carries both sides, and writes the "/ 2" variant of the FbRdtotal formula.

The same patterns appear in the fin plate and double cleat checks, and I am pulling them into the shared check helpers. Writing a resistance and keeping it as governing becomes one call, RecordResistance(Key, Formula, Ini, F). It takes F in newtons and does the kN conversion itself, so the unit and the divisor live in one place. I prefer that to having KeepGoverningCheck write the value. Some writes must not compete for governing, such as the per-bolt V and H bearing values and the "n or fto" integer. Keeping the two steps apart in the helpers keeps those cases straightforward.

For the supporting web I am adding SupportingWebBearing(Joint, P, n2, Ini), which returns F. It has to reproduce today's behaviour exactly: the same bolt group arguments, the halving for DoubleSided, and the matching formula text under the FbRdtotal key. The caller then handles F the same way as the other switch cases. I will check that whatever follows the switch, including any KeepGoverningCheck there, still sees the halved value and that nothing is written twice. The other switch cases, such as case 3 for the column flange, stay as they are.

One subtle point is ordering. In the bearing total block the current code writes FbRdtotal, then the "n or fto" integer, and only then calls KeepGoverningCheck. With the combined call, the governing update runs before WriteCheckInt. KeepGoverningCheck probably only compares against the running minimum and reads the current section, so the order should not matter. I will still confirm that it does not depend on the last key written. Block shear stays inside the DesignCode == CodeEurocode3 branch and the notched section stays behind B.Notch.NotchType != 0, so those conditions keep their meaning.

Other changes: the helpers source needs includes for the types the new functions use, namely the calculation, preparation and profile headers. The header plate file must see the new declarations through the helpers header. The fin plate and double cleat checks move to the same helpers, including the per-bolt bearing pair and the beam web bearing, so all three joint types share one implementation.

Since this is a pure refactor, a test should compare the whole results file and the governing resistance before and after. Cases should cover a header plate under Eurocode 3 and under the other code, with and without a notch, and with the supporting member in each switch case. Cases 2 and 4 must be run both single-sided and double-sided. The test should pin down the halved value, the "/ 2" formula text, every key name, and that the governing check comes out the same.